The real-program start-up test copies only the program and the demo data into its own folder. The browser engine now sits in a separate library beside the program and is loaded only when a page is first wanted. In that copied folder the engine cannot load. The program just warns and keeps running, so the test still passes, yet start-up never loads the version page in the engine. That page is what the test relies on to exercise the engine's sandbox handling under root. The test should give the program its engine again and fail if start-up does not actually start the browser engine.

Today the fixture copies the program binary into a scratch folder, sets owner read, write and execute on it, and copies the demo tree. It also serves a version page from the test web server. The start-up test waits up to 3000 ms, expects the child still running, and, as root, expects the sandbox-off notice exactly once. With the engine now loaded lazily through QPluginLoader from the application's own directory, a missing library only produces one warning and a null engine. The test's "alive on the main menu" check still holds, so it would quietly stop covering the engine at all.

First I copy the engine library from the build directory into the program folder next to the binary. I make that an ASSERT with the file name in the message, so a missing build product fails loudly in setup rather than as a vague later symptom. Second, I want direct proof that the engine ran. I could search the error output for the "could not be loaded" warning, but that only catches one failure mode. Counting helper processes whose parent is the child's pid and whose command line contains QtWebEngineProcess shows the engine really started, however it might otherwise fail.

Reading the parent id from /proc/<pid>/stat needs care. The command name sits in parentheses and may itself contain spaces or brackets, so I cut after the last ')' plus the following space and split. The state is then field 0 and the parent id field 1, and I skip lines with fewer than two fields. Entries that vanish or are not processes fail to open or match no parent id and are skipped. cmdline is NUL-separated, but a plain contains check works. I only count direct children. The engine probably starts at least its first helper directly from the program, so a count above zero is enough. This relies on /proc, which is where these runs happen. I check after the wait and after confirming the process is running, so the page has had its time to load.

The test should pin down that the engine library reaches the program folder, and that, once the process is still running after start-up, it has at least one engine helper child. The failure message should say the version page started no browser engine. The header comment should mention the engine library among what the folder holds.